Every form keeps its own copy of the twips-to-pixels conversion and its own way of reading register blocks from the link during the timer refresh. The copies can drift apart, so forms may size controls or fetch values differently. The alarm form should use the same conversion and the same refresh-read path as the other forms.

Right now ALM1 defines its own tw(), which scales twips by logicalDpiX() with a 96 fallback and rounds half-even. CONFIG1, FACTR and ssqx each have a near-identical copy, and some also have a twRect. Those forms are moving to a shared tw that offers tw.rect, so ALM1's private tw() has to go. The calls to tw in buildControls should keep working unchanged. That probably means ALM1's header has to declare the shared member in place of the old method, and I need to check it. Timer1_Timer currently calls link_.Get_4X_D16 directly, passing Com_Param[0] and Com_Param[3], and reads kAlarmRowCount registers from kFirstAlarmRegister into Alarm_Buf starting at kFirstBoxIndex.

I'll describe that read as one RegisterBlock over the same span and pass it to readBlocks, the helper CONFIG1 now uses. I'm not keeping a hand-written call here, because the point is to have one place that decides how a block is fetched. One thing to check: CONFIG1 used to pick D16 when a block held 16 registers and D8 otherwise. If readBlocks chooses the same way, ALM1 gets D16 only if kAlarmRowCount is 16, so I have to confirm that before relying on the helper. I also need to confirm that readBlocks takes the station parameters from Com_Param the same way the old call did. A test should pin down that a refresh reads the same register range into the same Alarm_Buf slots and that D_4W then shows those values.